Start-up feels slow: the window does not show its first paint until the app has set up watching the note file on disk and gone through the folder looking for sync conflict copies. Most of the time there is nothing to merge, yet the work still sits in front of the first paint. I want the window to come up at once and the disk watching and conflict handling to follow a moment later. A change made to the note in that short gap must still be noticed and handled.

Today `startWatching` does everything at once. It creates the `QFileSystemWatcher` and the settle timer `m_diskCheck`, connects both change signals to the scheduling lambda, calls `watchNoteFile()` and then `mergeConflictCopies()`, all before control returns to the event loop. `mergeConflictCopies` also always calls `privateStateFolder()` before it knows whether there are any copies, so even an empty folder pays for that lookup.

I plan to wrap the whole setup in a `QTimer::singleShot(SettleMs, this, ...)`, so the first paint happens first. Inside the callback, I run `checkDisk()` through `ErrorBox::guard` instead of calling `watchNoteFile` and `mergeConflictCopies` directly. An exception from a timer callback has no caller left to catch it, so the guard is needed. I still need to confirm that `checkDisk` re-arms the watch on the note file and merges conflict copies. If it does, that single first look also picks up any edit made during the delay, which a bare watch set up late would miss. In `mergeConflictCopies` I list the copies first and return early when there are none, so the state folder is only worked out when it is actually used.

There is an edge case to check. Until the timer fires, `m_watcher` and `m_diskCheck` are unset. Any path that may run in that window, such as a save or `mergeBeforeSave`, or `watchNoteFile` called from elsewhere, probably touches them and needs a null check or some other look. Closing the window before the timer fires is fine, because the single-shot is tied to `this`. A test should check three things: the note file is not watched right after `startWatching` returns, an edit made during the delay is still detected by the first check, and a folder with no conflict copies never reaches `privateStateFolder`.